Batch runs that style their symbols are slow. Today every styled symbol is read back under every camera condition, by every decoder, even in batch. A batch row only reports a verdict and the first condition the style loses, so every reading past that first loss is wasted. On thousands of rows this adds up. I want batch to stop the camera check once it has found the first loss. The verdict, fault, decoder, advice and first-loss wording must stay exactly what the full check gives. The pages and --dump must keep showing every condition as they do now.

Right now VerifyStyledSymbol first reads the styled pixels with every decoder. If that passes, ReadUnderConditions records an as-printed entry for each decoder. It then builds the styled and plain camera pictures, hands the views to the module's readUnderConditions, and appends every reading it returns, after which VerifyStyledSymbol calls NoteLoss. CheckStyledSymbol and PlaceAndReadBack only pass this through, so batch's EncodeAndWrite gets the full sweep of conditions. The pages and --dump need all of them. A batch row needs only the verdict and the first loss that LostCondition finds, which is the first reading in which the style loses what the plain symbol keeps. So the cost is plain waste.

My plan is to let callers choose how deep the camera check goes. I'll use a small enum with a whole sweep and an until-loss mode, and add it as a defaulted trailing parameter to VerifyStyledSymbol, PlaceAndReadBack and CheckStyledSymbol. The default keeps every existing caller on the full sweep, and batch asks for the short form in its checker lambda. Inside, the depth becomes a flag on the CameraViews given to the module, so the module itself stops after the first styled loss. Trimming the result afterwards would not help, because the readings would already have been paid for. A bool parameter would read badly at call sites, which is why I prefer the enum. The module's loop still needs a look to be sure it honours the flag and stops right after the loss, not before it.

The tricky part is that the short result must match the full one in every field that words a row. Because NoteLoss runs on whatever conditions come back, the advice it derives has to come out the same from the prefix. MakeReadableSymbol's raising loop has to behave the same too. A symbol with no loss still gets the full sweep, and that case must not differ either.

Separately, the camera effects that depend only on picture size and condition can be cached across threads. The convolution's interior can also skip clamping while keeping the same summation order, so the results stay bit-identical.

The test should take a style known to lose a condition and run both depths. It should check that status, fault, decoder and both advice fields agree, and that the lost condition is the same. It should also check that the short run's lost condition is its last entry, and that its conditions are a prefix of the full run's, with matching styled and plain readings.